When a child process is started on a pseudo console, the start routine still builds the list of handles to inherit, though only the pipe path uses it. The list should exist only where it is used and be handed over without a needless copy, keeping behaviour unchanged.

Today the function builds the inherited vector up front. It holds AInfo.OutputFd, plus input when input differs from OutputFd. In the onConsole branch the vector is never used, because the attributes are built from AInfo.Console->Handle under the console mutex. In the other branch it is passed to attributes.emplace as an lvalue, which probably costs a copy. I will move the construction into the else branch and pass it with std::move. That keeps its scope honest and lets StartAttributes take ownership if its constructor accepts the vector by value or rvalue. I still need to check that signature.

The edge cases stay as they are. When input equals OutputFd, only one handle is listed. When the console handle is null, the function still returns bad_file_descriptor before any attribute is built. I will also wrap that early return onto its own line. A test should confirm that piped starts still inherit both handles and that console starts are unaffected.